The server query answer has no bound on its total size. Each list is limited only to 255 entries, so a busy server with long nicknames, or one with many long rules, can build an answer datagram larger than a browser can reasonably take in one packet. The answer should never exceed a fixed byte cap. When the players or rules do not all fit, the list should end at the last whole entry, with a count that matches what was actually written. A browser then still reads a well-formed answer and gets as many entries as fit.

Today WritePlayers and WriteRules each write a count byte that is the list size clamped to MAX_COUNT with std::min, then write that many entries. Nothing looks at how many bytes the answer already holds or will hold. Texts are already truncated to MAX_TEXT_BYTES, so no single entry is unbounded. A full list still multiplies that bound by up to 255, and the information block comes before it, so the datagram has no fixed upper size.

I'll add a cap, MAX_QUERY_ANSWER_BYTES, in the header. It is sized so that a full server's player list plus the longest information block still fits with room left for rules. Cutting entries after they are written would leave the count byte wrong, and the count comes before the entries. So the count has to be known up front. Each list therefore works out how many entries fit before it writes anything. CountFitting walks the entries from the first one, subtracts each entry's byte size from the remaining room, stops at the first entry that does not fit, and still never goes past MAX_COUNT. Stopping at the first misfit, instead of skipping it to pack in smaller later entries, keeps the list a prefix. That is easier to reason about and keeps player order intact.

Entry sizes have to match exactly what is written. A text costs its truncated length plus two bytes, the length byte and the terminating zero, so QueryStringSize truncates with TruncateUtf8Bytes to MAX_TEXT_BYTES just like the writer does. A player costs one byte if the index bit is in the mask, plus the nickname size if the nickname bit is set. With neither bit set, a player costs zero bytes, so up to 255 still fit. A rule costs its name plus its value.

The room for each list comes from Room, which takes the stream's current size plus the bytes still to be written outside the entries and subtracts that from the cap, returning zero instead of wrapping. For players I reserve two bytes for the count and mask, plus one more when rules follow, so the rule count always has a place. For rules I reserve one byte for their count. This depends on pAnswer starting empty, since GetSize must measure only this answer. I'll say so in the AnswerQuery comment. The note on SetSnapshot about 255 players and rules no longer tells the whole story, so it goes. I can drop the algorithm include since std::min is no longer used.

Edge cases: the room may already be zero, in which case the count is zero unless entries cost zero bytes, and WritePlayers then returns before writing the mask, as it does today. An entry exactly as large as the remaining room still fits. A snapshot larger than 255 entries still stops at 255. I need to check that the information block alone can never exceed the cap; the header comment puts its longest form at 1,028 bytes.

Tests should read answers with a parser that walks every field the way a browser does and rejects missing or leftover bytes. They should check that answers with oversized player and rule lists stay at or under MAX_QUERY_ANSWER_BYTES and still parse. They should also check that the returned entries are a prefix of the snapshot's, and that the cut falls exactly at the last entry that fits, using padded, distinct texts of one length so the expected counts can be worked out. The existing 255-count test has to keep passing.